Random hex identifiers are generated by separate copies of nearly the same helper across the server, in the agent change log, chat sessions, artifacts, export tickets, knowledge, memory, projects and personas. Each copy can drift on its own. One shared way to make these ids is wanted, with every call site keeping its current length and prefix.

The change log here has its own file-local `new_id()`. It draws 12 bytes from `randombytes_buf` and hex-encodes them by hand with a `k_hex` table, the same way `sha256_hex` just above it encodes a digest. Other modules do the same job through `sodium_bin2hex` with 12, 16 or 32 bytes, and some add a one-letter prefix. Memory, projects and personas each also carry their own `trimmed`. I am moving random id generation into `core/text.h` as `random_hex(n)`, where n is the number of random bytes, so the output has 2n hex characters. In this file I include that header, delete `new_id`, and call `random_hex(12)` in `ChangeLog::write`. The id keeps 24 hex characters.

I leave `sha256_hex` alone because it encodes a hash, not random bytes. Elsewhere, prefixes like "k", "p" and "g" move to the call sites, and the modules that lose their `sodium.h` include still need a check for any other sodium use. The files that drop their own `trimmed` probably depend on a shared version in the same header, which needs a look. A test should check that `random_hex(n)` returns exactly 2n lowercase hex characters and that two calls differ.